In the voice cell's options, typing a phone number and pressing Enter (Return or keypad Enter) does nothing useful: the number stays in the field and the user has to click Add. Enter should add the typed number to the phone list, the same as the Add button does.

Today the frame wires the Add button's clicked signal to btnAddClick, and clicking an item in cbxPhones copies its text into cbxPhonesText. Nothing listens to the line edit's returnPressed. The phone fields already accept Enter among the keys they let through, so the signal fires and is simply ignored. The direct fix is to connect cbxPhonesText's returnPressed to the same btnAddClick slot. A default button is not a good fit: this is a frame inside an options window, not a dialog, and Enter in other fields should not add a phone. Sharing the slot also keeps validation and any error display in one place.

The shared phone-key test needs a flag for the voice field, because Enter there now leaves the field empty instead of keeping "12". That probably means btnAddClick clears the field, which I still need to confirm. The test should check that Return and Enter each add the number, so the cell's phones are "12" twice and cbxPhones holds two items. Duplicates are accepted, and the other keys still behave as before. I also need to check how btnAddClick handles an empty field, since Enter on blank text now reaches it too.